Flip Tiles is slow on the CPU. Every pixel goes through the full shading routine, even in tiles that have not started turning or have already finished, and those tiles simply show one of the two pictures. Most of the frame is like that for most of the transition, so it should cost about as little as a plain wipe there. The look also needs adjusting. The default should become a broader wave with more tiles turning at once, presented as "Wave". The current diagonal look should stay available as its own "Diagonal" preset, and "Large Tiles" should keep its present timing.

Right now `FlipTiles::Shade` does everything for each pixel. It builds a `TileGrid` from the Columns slider, finds the cell and its centre, and builds a `TileOrder` and a `Stagger` from their sliders. From those it gets the phase and returns `s.A()` or `s.B()` when the phase is at or beyond 0 or 1. Only a turning tile goes on to the perspective maths. Even there it reads Axis, Perspective and Lighting again, recomputes half a tile in pixels, and calls `Background<FlipTiles>(k)` for every turning pixel. Nearly all of this depends only on the constants, not on the pixel, and the idle tiles pay for the setup on every pixel.

The shared CPU code already has a fast route for coverage mixes. A transition gives a `Prepare` that builds a plan once per job, a branch-free `Cover` that returns the share of each picture, and a `BandColor`. The byte path then mixes whole chunks in integer weights and skips chunks that are wholly A or wholly B. Flip Tiles does not fit that route as it stands, because a turning tile shows a projected, lit copy of a picture and not a weighted mix. The shared code is gaining a way for `Cover` to hand a pixel back with `kShadeThisPixel`. If a transition also offers `Shade(plan, k, uv, px, s)`, that overload is called with the plan. I will use it so that idle tiles become `Plain(0.0f)` or `Plain(1.0f)` and only turning tiles are shaded.

So I need a `Plan` holding the grid, order, stagger, progress, whether the axis is level, and half a tile in pixels already swapped for the level axis. It also holds the perspective strength (0.4 times the slider), the lighting and the background. `Prepare` fills it once. A small `Phase` helper keeps `Cover` and `Shade` computing the phase the same way. This matters because `Cover` decides which pixels reach `Shade`. The old `Shade(k, ...)` stays for the other paths and just calls the plan overload with `Prepare(k)`. `BandColor` returns zero, since there is no band. `Cover` picks its result with selects on the phase, and I mark it `[[gnu::always_inline]]` as the shared comment asks. Whether `TileOrder::Of` is free of branches on the order chosen still needs a look, since `Cover` should not branch on a value of the plan.

Keeping one `Shade` and only hoisting the slider reads would be simpler. But it would still shade every pixel through the float path and would never reach the chunk skipping, which is where most of the time goes.

On edge cases, the thresholds must match exactly. `Cover` treats a phase at or below 0 as A and at or above 1 as B, which are the same tests `Shade` uses, so a handed-back pixel always lies strictly inside the turn. The level-axis swap of the half-tile size moves into the plan, and `insideX` and `insideY` read `halfPx.x` and `.y` directly. The default order moves from 2 to 0 and the default spread from 0.6 to 0.85. The first preset becomes "Wave" on the defaults. A new "Diagonal" preset sets Order 2 and Spread 0.6, and "Large Tiles" gains Spread 0.6 so it looks as before.

A test should check that the coverage route and the plain `Shade(k, ...)` route give the same 8-bit frame, within rounding, at several progress values for both axes and a few orders, including one where no tile is turning. It should also confirm that the defaults and presets resolve to the values above.